When the model service is down or keeps failing, plan building still sends every chunk request. That means one name request per 60 files and one content request per 8 files, and the client retries each one. A pass over a big folder against an unreachable service therefore spends a long time asking for answers that never come. Once the service has plainly stopped answering, plan building should stop asking it. It should still keep and carry out whatever was answered before that point.

The plan composer walks the files in consecutive chunks: 60 per name request, then 8 per content request. It sends each chunk regardless of how the previous ones went. The client already makes its own attempts per request, so a dead service costs the full number of chunks times those attempts. The header already promises that the first run fails with the last error only when not one request was answered. That implies some counting of answers, but nothing about giving up.

I want a limit on consecutive failures, RICHIESTE_FALLITE_DI_FILA set to 3. Any answered request resets the count, so a flaky service that recovers keeps being used. I'll wrap the assistant in a counting decorator that forwards all three calls and tracks answers, failures in a row and the last error. The chunking loop will check whether it has given up before each chunk, so later chunks get neither a request nor their previews built. A single wrapper also answers the "no request answered" question and replaces ad-hoc tracking. The design request of costruisci_piano goes through the same wrapper, so it counts toward the streak: design plus two failed name requests already stops everything. Files in chunks that are never sent get no move, and the header comment for componi_piano must say so.

Tests should run the real client against a stub server for 41 files, which makes one name chunk and six content chunks. A server that never answers and one that always returns 503 should each stop after exactly nine exchanges and yield the error. A server that starts answering after some failures should have its answers used. A server that answers once and then falls over should keep only those moves. The incremental pass should still succeed and move only what was answered.